Cloud impostors are captured by drawing each cloud into the lower-left 512 × 512 of the window's back buffer and then copying it into the texture. That ties the capture to the window being large enough, and it draws into the frame the sky box must later cover. Where the GL offers framebuffer objects, the capture should happen off-screen. It should produce the same impostor and leave the visible frame and framebuffer binding untouched. The frame-buffer path should remain as a fallback and stay testable.

Today beginCapture sets up the capture camera, sets the viewport to 0,0,size,size, enables depth test, and saves the clear colour before clearing to dark blue (0, 0, 0.21). All of this happens in the default framebuffer, so the capture lands in the back buffer and relies on the sky box painting over it. My plan is to bind a colour-only RGBA8 renderbuffer in a framebuffer object before the viewport is set. I will keep the old frame-buffer path, because some GLs lack FBOs. The check is hasFramebufferObjects, which accepts a version of at least 3 or the GL_ARB_framebuffer_object extension. If the check fails or the framebuffer is incomplete, I set offscreenFailed so the probe is not repeated every frame. A per-object allowOffscreen flag lets tests and the scene-shots --plain mode force the old path.

Edge cases: I save both the draw and read bindings so that restoring them does not assume binding 0. If the size changes, the FBO is recreated. The destructor must delete the framebuffer and renderbuffer. I also need to expose capturedOffscreen() so tests can tell which path ran. The end of the capture probably needs a look too. It must copy from the FBO and then rebind the saved framebuffers, so the end-capture code has to change alongside this.

The test in this file should pin down a few things. With allowOffscreen false, the viewport comes back unchanged and capturedOffscreen() is false. With it true, the capture runs off-screen and GL_FRAMEBUFFER_BINDING returns to 0. The centre texel should be opaque puff, and a corner should hold the capture clear colour: blue 54 with alpha 0. Finally, a frame cleared to green must stay fully green, which proves nothing was drawn over it. A scene-level test elsewhere should compare the two paths and allow at most one level of rounding difference on a few texels.